The program should create a private certificates folder on its first start, next to its configuration and database, and keep it closed to others just as the other folders are. On a system whose locale is English, Qt's own texts (buttons such as Cancel, and Qt's error messages) should appear in Portuguese, while the locale itself stays the system's. A SIGTERM from a session ending or from `kill`, or a SIGINT, should close the program the way its close button does after "Sim": the database closed, the lock released, exit code 0, and the next start normal.

Today the startup tests expect three things that no longer match what I want. The first-start check lists the mode of every path the start creates: the home folder, the configuration file, the Banco folder and the database. It has no certificates folder. The configuration check for a path that is a folder expects Qt's English word "directory" as the reason. Nothing checks what happens when the running program receives a termination signal. I need to pin down the new behaviour in this file before or alongside the program changes.

For the certificates folder, I add "Certificados 700" to the list of entries in firstStart and extend the comment. The check that nothing is left open to others already covers the new folder, so that part needs no change. For the translations, I add a case that runs the startup driver with LC_ALL set to en_US.UTF-8. It expects the driver to report "qt text: Cancelar" and also "locale: en_US". Checking both matters. The goal is to translate Qt's strings, not to switch the locale, which would change number and date formatting. The driver probably has to print these two lines, and I still need to look at that. The folder case in configurationFileThatCannotBeRead now expects "é uma pasta", since Qt's own message will come through translated. That needs a comment so nobody mistakes it for the program's own text.

Start only takes the home, the arguments and an optional working folder today. I give it an optional list of extra environment pairs inserted over Environment(home). Every existing caller keeps working unchanged.

The signal test is the delicate part. It has to run the real program (QVNFE_PROGRAM), not the startup driver, because the driver ends by itself and the signal path only matters inside a live event loop. The main risk is timing. If the signal arrives before the program installs its handlers, the default action kills it. That would show up as a crash exit and make the test flaky. A fixed sleep would be slow and still unreliable. The program already offers a better readiness probe: its single-instance socket. So LoopAnswers connects to the socket under runtime_, at the file name that SingleInstance::socketPath gives for the home. It sends comeForwardMessage and waits for the connection to close, which happens only once the event loop has read it. By then the handlers are in place. It retries connecting with a 1000 ms wait and a 100 ms pause, gives up after 120000 ms, and stops early if the process is no longer running. This assumes the handlers are installed before the loop starts. I state that assumption in the comment and should confirm it in the program.

After the signal, the test waits 5000 ms for the program to finish. If it is still running, it kills the program so no process outlives the test, and only then fails. It then requires a normal exit with code 0 and checks that qvnfe.lock is gone. The test is data-driven over SIGTERM and SIGINT, each in its own temporary home, so the two rows cannot disturb each other or the shared home_.

To show the database was closed properly and nothing was left half done, the test starts the driver again in the same home. That start must reach mode Browse and report the current schema version. Said(next) must be empty, so no message is shown to the user, and no line may begin with "problem:". These checks distinguish a clean shutdown from one that merely exits 0 but leaves a stale lock or a database the next start complains about.